Adding many objects to a page gets slower the larger the page grows. Each new point or object takes the page's next free name ("A" through "Z", then "A1", "A2", and so on), and naming the ten-thousandth costs far more than naming the first. Commands and templates that add many points in a row, and big drawings, feel this. Naming a new object should cost about the same however many names are already in use. The page benchmarks should measure this at a small and a large size, so that a slowdown is caught if it comes back.

Today a naming asks one question, whether a name is taken. Numbered counts n up from 1 and asks about start + n each time. FirstFreeLetter builds a fresh QString for every letter it tries. Each of those questions probably means looking through the page's objects. Once the letters are used up, every new name walks through all the taken numbers, and each of those steps may itself scan the page. So a batch of new objects costs far more than linear. I plan to have the page keep its set of names. Insert adds to it and Free removes from it, and DeleteALL drops it, so it is probably rebuilt lazily when a naming needs it. Naming will also ask a second question: the smallest free number for a prefix. The page can answer that directly, and LookUp keeps the old name-by-name search for other callers.

To guard this, I am adding two benchmarks to the file of large-page passes, each at 500 and 10,000 objects. BM_NameNewObjects names plain TShapeObj objects through GiveName("A", "ABC") and adds each one before naming the next. That is the pattern that grows costly, and it leaves fonts and geometry out of the timing. BM_AddNamedPoints adds TDPoint objects, which get their names from the page. It needs EnsureGuiApplication, because the label widths are measured with fonts. The fonts live for the whole program, so after the first round they do not distort the timing. In both benchmarks, building and tearing down the page happens outside the timing, and SetItemsProcessed reports a per-item rate. That per-item rate should stay about flat from 500 to 10,000.

Speed alone would hide a broken naming. So, outside the timing, the point benchmark checks that the last point added has a name and calls SkipWithError if it does not. The correctness of freeing names belongs in a history test: undo must give a point's name back and redo must take it again. Otherwise the name set drifts away from what the page actually holds.